Reading values through a property plan is a hot path, and its per-position loop does more work than it needs. It should read faster while taking exactly the same payloads and falling back to the stream in exactly the same cases as it does today.

At present `m_inPlace` holds the in-place reads as a vector whose element type, a raw function pointer, is spelled out inline. `ReadValues` calls `m_inPlace[position](at, end, object)` on every pass. Each call is indirect and receives a `Base&`. The compiler probably cannot prove that the callee leaves the plan's vector untouched, so it likely reloads the vector's data pointer on every iteration. I want to take `m_inPlace.data()` into a local pointer once before the loop and index that instead. I will also mark the taken branch `[[likely]]`, since falling back to the stream should be rare.

To declare that local clearly I need a name for the element type. I will add a private alias `InPlaceRead` and declare `m_inPlace` with it. I prefer this to `auto` because the explicit type documents what the table holds.

This rests on an assumption: a read must never change the plan's table while the loop runs. I will state that beside the loop. The bounds stay as they are: `first` up to but not including `last`. If the vector is empty, the data pointer may be null, but the loop then never runs.

Behaviour should not change. The existing reading tests, including those for damaged payloads that fall back to the stream, should still pass without modification.